The splice-point search scores every candidate offset near the centre with its own normalised correlation. Each one is a single long chain of dependent additions, so the search is slower than it needs to be on the audio path. I want it faster. It must still pick exactly the same offset and produce exactly the same score as it does today, bit for bit, including when scores tie, when a score is NaN, when the window is not a multiple of eight wide, and when the audio contains silence. A test should hold it to that.

Right now splice_offset builds a per-offset score lambda. It calls an internal correlation(plane, a, b, length) and subtracts a small pull toward the centre, and best_offset(lo, hi, score) does the search. That function first walks the window at a stride of 8 and then refines within ±7 of the coarse winner. Each correlation accumulates cross, energy_a and energy_b in one loop over `length` frames. Every addition waits on the previous one, so the processor spends most of its time stalled on latency rather than doing arithmetic.

The fix I want is to score several candidates at once. A public correlations(plane, a, b0, stride, count, length, out) will take up to search_batch = 8 spans starting at b0, b0 + stride, and so on. It reads x once per frame, adds to energy_a once, and keeps separate cross[j] and energy_b[j] accumulators. Each accumulator still adds the same terms in the same order from the same starting value, so every output equals a single call exactly. I prefer this to reassociating a single sum with partial accumulators or SIMD lanes. That would be faster per chain, but it changes rounding and therefore could change which offset wins. I also need the function out of the anonymous namespace and declared in the header so the test can reach it. I'll clamp count to 0..search_batch so a bad count can't overrun the fixed arrays.

The search side gets best_offset_batched(lo, hi, scores). The scorer fills `count` values for k0, k0+stride, and so on. The coarse pass runs with stride 8, stepping k by stride*search_batch. The last chunk is shortened with (last - k)/stride + 1, which handles windows that are not a multiple of 64 or of 8. The refine pass visits from..coarse-1 and coarse+1..to at stride 1, with from/to clamped to lo/hi. Ties must still go to the first-visited candidate, so I keep the strict `>` against a -INFINITY start. That also means NaN never wins, and an all-NaN window returns lo with a NaN-free score of -INFINITY. The visit order matches best_offset's as far as I can tell, but that needs a check against its body. In splice_offset, the centre pull is applied per element using k0 + j*stride, and the final best_score > 0.0 fallback to centre stays as it is.

For the edge cases: count of 1 and a single-offset window (lo == hi) go through the same path. In the refine pass, the `from < coarse` and `coarse < to` guards skip empty ranges. Silent stretches put energy_b at its 1e-9 floor, and the per-j arrays are initialised with fill_n to that same floor.

The test should pin down both halves bit for bit. For correlations, I'll use a deterministic noisy sine plane with 64 zeroed frames at 9000. I'll try strides 1, 3 and 8, every count from 1 to search_batch, and one anchor far away and one overlapping the silence. Each batch[j] is compared via bit_cast against a lone call at 9000 + j*stride.

For the search, I'll compare best_offset_batched against best_offset on synthetic scores. The cases are a single peak, periodic ties, scattered NaNs, all NaN, a peak at the right edge of an odd-width window, a single offset, and a wide wavy window. Offset and score bits must match, and the scorer should assert that count stays within 1..search_batch.